The file lookup and the appended-archive probe report their outcomes as bare integers. LocateFile returns 1, 2 or 4 depending on where a file was found and 0 when it was not. The probe returns 0, 1 or -1. Callers and tests compare against these magic numbers, which are easy to misread and easy to get wrong. I want each result to be a named outcome the compiler checks. "Was it found" should be kept apart from "where was it found", since the location already records that. The tests should then read as plain statements of intent.

Today LocateFile returns `static_cast<int>(FileSource::kBank)`, `kCompiler` or `kLoose` when one of those sources matches. For packs it passes through whatever FindPackEntry returns, and 0 means nothing was found. The integer therefore mixes two facts: whether the name resolved, and which source served it. The second fact is already written into `location.source`. Callers handle this unevenly. LocateResource's `search` lambda maps negative, positive and zero to -1, 0 and 1. ReadNamedFile checks `found == 0` and then separately `found < 0`. The tests assert 2 for a pack hit and 1 for a loose hit, and the bank test asserts 4. ProbeAppendedArchiveAt has the same problem with 0, 1 and -1, and its meaning lives only in a header comment.

I'll give LocateFile a two-valued result, found or not found, and let callers read `location.source` when they care where a file came from. I could simply return FileSource, but that would say the same thing twice and would still need a "nothing" value. With a separate result, the order logic also collapses to a short-circuit. In appended mode it is pack, then loose; otherwise it is loose, then pack. Both branches become boolean lambdas.

The probe has three real outcomes, so it gets its own three-valued enum:
- none, where the archives on disk serve;
- found, where the table switches to appended mode;
- refused, where the built length is 0 and "FS" is shown.

The early returns for an unstamped marker and a failed open stay as "none". So do a built length of 4, an empty or equal-sized executable, and a magic mismatch. I'm also correcting the header comment that points at `storage/pack_format.h` to say `formats/pack_format.h`.

One edge needs checking before I drop the negative paths. The existing callers guard against a negative from LocateFile, and the only place one could originate is FindPackEntry. If FindPackEntry can return a negative after reporting an error, then treating any nonzero as found changes behaviour, so I need to look at it. Beyond that, LocateResource's `search` and ReadNamedFile simplify once there is no negative case. The lookup benchmark must now check both the found result and that the source is the pack.

The tests should pin down the pair, not just the result. For a pack entry, LocateFile reports found and `location.source` is `kPack`. A preloaded bank entry reports `kBank`, and a loose file reports `kLoose`. For the probe, a built length equal to the executable's size gives none and leaves appended mode off. A length of 0 gives refused. A length of 100 on the prepared executable gives found and sets appended and release mode. The engine that reads its own appended archive should still probe as found.